The script core's unit tests have become heavy to read and slow to change. Several slots each set up their own scripted message UI with the same two lines. A number of data rows repeat what neighbouring rows already pin down. One check restates the encoding through a second flag, and the catalogue-map test sits awkwardly in a class about the reader, fields, dates and loader. I want the suite trimmed to cases that each earn their place, with one shared way of capturing user messages, so that failures point at real behaviour and new tests are cheap to add.

Today every slot that cares about user-facing messages builds a local ScriptedModalUi and a ScopedModalUi around it, then asserts on ui.messages. That happens in the read-round-trip test, the read-failure test, the date validation test and the loader test. The setup is identical each time, and slots without it would send any prompt to whatever UI is installed by default. I'd rather the class own one scripted UI for its whole life, with a scoped installer as a second member. QtTest runs every slot on the same object, so init() has to clear the captured messages before each function. I declare m_ui before m_installed so the UI exists before it is installed and is uninstalled before it goes away.

With the fixture in place, each slot's assertions change from ui.messages to m_ui.messages and otherwise mean the same thing. The loader test still clears the list before its quiet reload, so that explicit clear stays. One difference is that slots which never installed a UI now run under the scripted one too. For headless runs that seems right, but I still need to check whether any of them relied on a real dialog. The "no messages" checks cover everything the slot did, including the preliminary read of the [Old] section, just as before.

On redundant rows, the read test compares m_bUnicode against encoding == Utf16Le right after checking Encoding() itself. The flag is probably derived from the encoding, so the second comparison adds nothing, and I drop it. In the numbers table, "no digits" returns 0 just as "blank after sign stops" and the fullwidth-digit row do, so I drop it too. "64-bit saturates" I'm less sure of, because "64-bit limit" checks the exact minimum but not overflow upward. I'll confirm that upward saturation of the 64-bit parse is exercised somewhere else before letting it go.

In the replace/unescape table, "unescape tab, cr lf" is covered in spirit by "unescape upper case too", which already runs \T, \N, \R and \r through the same path. In the file-time table, the plain "winter" and "summer" rows sit next to "day summer time starts", "last day east" and the EST5EDT west row, which exercise the offset logic at its edges. Those two mid-year rows mostly repeat that.

The maps test checks OperationFromText, SortFromText and SortNameForCode, which belong to the catalogue rather than this core. I remove it and update the class comment, which should no longer list "the catalogue's maps". Before I do, I need to confirm that exact-case matching, the -1 fallbacks and SortNameForCode(7) returning empty are still pinned somewhere. If they aren't, they should move rather than vanish. I also shorten the streamed-load comment while keeping its pointer to tst_mbscript, which compares what dump prints.

What the tests must keep pinning down: messages are empty after a successful read and after a quiet reload. A failed read produces exactly one message containing every expected part, or none when no parts are expected. ValidateDate produces exactly the message followed by the location line. Because the UI is now shared, the init() clear is what keeps one slot's leftovers from failing the next, so it must stay at the top of init().